The editor test fixture's teardown closes every open window directly. An editor window that still holds unsaved changes then asks the user whether to save, and in a test run nobody answers. Teardown should close all windows without any prompt, discarding editor changes, so tests finish cleanly.

TearDown currently loops over ui::OpenWindows() and calls InputClose on each one. For a form editor with pending changes, closing that way probably goes through the save-on-exit question. That question is a modal dialog, so teardown stalls or ends with a dialog still open. The fix I want is to leave an editor the way a user does when they mean to drop their changes: choose Exit without Save. Any other window keeps getting InputClose. To find out whether a window is an editor, I ask editor::EditorOfWindow with its Prop::Handle. For an editor I send InputAccept(editor::kCancel). If that input is not accepted, I fall back to InputClose so the window still closes.

I'm moving this into a static CloseAll helper so tests can also call it in their own bodies. A test should pin down that after edits are made, teardown finishes with no message asked, for example by checking that the Qt answer helper's Asked() list is empty.